Writing a file today opens the name in place and truncates it. If that name is a link, the bytes land wherever it points. If it is a FIFO or a device, the write goes there. A reader can also catch a half-written file. Reading a FIFO or device can block or never end.

Writes should instead produce a complete new file that takes the name in one step. Odd names should be refused with a clear reason. Cover and playlist names that differ only in ASCII case should still be found. Folders that carry extra Windows attributes should still count as folders.

Right now writeWholeFile opens the path with File::Mode::Write, which on POSIX means O_WRONLY | O_CREAT | O_TRUNC. It writes the bytes and closes. Whatever already sits under that name is followed and truncated: a link's target, a device, or a FIFO that then blocks the open. Reading opens with plain O_RDONLY and would likewise hang on a FIFO. resetFileAttributes calls stat and chmod on the name, so it also acts on what a link points to. On Windows, isPlainDirectory accepts only a folder whose sole attribute is "directory", so a read-only or hidden folder is rejected for no good reason.

The root cause is that a write modifies an existing object in place. I could add O_NOFOLLOW to the write open, but that still truncates in place, still exposes half a file, and does nothing on Windows. So I'll add a third mode, CreateNew, that only makes a file which does not exist yet. writeWholeFile then writes a fresh file beside the target and moves it over the name. The move replaces a link rather than following it. On Windows, Mode::Write itself becomes a pending write: the data goes to a fresh name and is moved over the target on close, and only a missing name or a file on disk is accepted as a target.

The fresh name is ".tunora-" plus six letters or digits. It stays short because page names can already use nearly the whole name length. A taken name is drawn again, up to 100 attempts; any error other than EEXIST stops at once. Before writing, writeWholeFile looks at the name without following it. A directory fails with EISDIR. Any other non-regular, non-link kind fails with a new code, kNotRegularFile, which lastFileError turns into "not a regular file". If writing, closing or moving fails, the fresh file is removed. writeWholeFileIfChanged only compares bytes when the name is a plain regular file. A link holding equal bytes is still replaced, because what it points to can change later.

An interrupted run could leave fresh files behind. The POSIX side gets a SIGINT/SIGTERM handler that unlinks registered paths. A signal handler can only touch fixed memory, so the paths live in fixed slots that are marked ready only once complete. The handler is installed only where the disposition is still SIG_DFL, so a caller with its own handling keeps it. After cleanup it restores the default and re-raises the signal. A slot is released again once the file is moved or removed.

The header also gains isOwnFolder, replaceFile, and the signal register and release calls. resetFileAttributes leaves links alone. folderExists changes its meaning: on Windows, any folder that is not a link or junction; elsewhere, one the owner can write to. I also want findFileIgnoringCase, because names from Windows ("Folder.jpg", "PLEDIT.TXT") aren't found on case-sensitive systems. Callers that replace or delete files by name probably need an isOwnFolder check and the case-insensitive lookup. That still needs a look.

Tests should cover these cases:
- Writing over a symlink replaces the link and leaves its old target's bytes unchanged.
- Writing to a FIFO name fails promptly with "not a regular file".
- Writing to a directory gives EISDIR.
- Reading a FIFO fails instead of hanging.
- No ".tunora-" file remains after a failed write.
- The if-changed variant skips an identical regular file but rewrites an identical link.
- The case-insensitive lookup finds "Folder.jpg" when asked for "folder.jpg".
- On Windows, a read-only folder counts as existing.